A partial repaint of a stretched picture arrives as a dozen or so small blits, one per dirty rectangle, and each one starts from nothing. Every blit allocates fresh axis maps and tap tables. The filter then rebuilds its vector tables for a slice of a whole-extent map the thread already keeps. This per-blit churn costs time and heap traffic on every paint. Wanted: repeated blits on a thread allocate nothing in the steady state, and tables derived from a kept whole map are shared by its slices. Drawing results must not change, and a one-off huge stretch must not pin memory.

Today `Draw` and `DrawMasked` each construct a local `Geometry g` and hand it to `Plan`. Its two `AxisMap`s grow their `nearest`, `tapIndex` and `tapWeight` vectors from empty on every call. `PlanAxis` already keeps whole-extent maps in a thread-local `kept` array, reused by LRU on `used`. Even so, it copies the needed slice into `out` with `assign`, which on a fresh `Geometry` always allocates. The slice also carries no record of where it came from, so the horizontal filter cannot tell that two blits are slices of the same whole map. It rebuilds groups and weights each time.

First, I give each thread a `Geometry` that is lent to one blit and kept afterwards. A small RAII holder, `ThreadGeometry`, returns a reference to a function-local `thread_local Geometry`. On construction it clears the vectors of `xs` and `ys`, which keeps their capacity, and zeroes `first`, `taps` and `halftone`. Any other `Geometry` fields still need a look, to confirm that `Plan` always overwrites them. On destruction it sums the capacities of the axis vectors. If they exceed `4 * kKeptAxisEntries`, it replaces the whole thing with `Geometry{}`, so an outsized stretch does not hold its memory for the thread's lifetime. Because this is a destructor, it also runs when the `try` body throws. The design assumes no blit nests inside another on the same thread, since both would share one object. I should check that `DrawMasked` never reaches `Draw`.

Second, so that the filter can share its tables, a slice needs to name its whole map. `AxisMap` gains `whole`, `wholeId` and `wholeOffset`. In the kept path, `PlanAxis` sets `whole = &m`, the offset to `from`, and `wholeId` to a per-entry `id`. That `id` comes from a thread-local `builds` counter, bumped only when an entry is rebuilt. A plain pointer would not be enough: when an entry is evicted and rebuilt for other parameters, its address stays the same but its contents change, and the id is what exposes stale tables. Matching the id on the `FilterScratch` side is handled in the filter code.

There is one edge case I must not miss now that `Geometry` outlives a blit. The non-kept path, and the early `return false` paths, would leave last blit's `whole` pointer in place. So `PlanAxis` resets `whole`, `wholeId` and `wholeOffset` at the very top, before anything else.

The lifetime promise is that the whole map lives at least as long as the blit. It holds if planning the second axis cannot evict the entry the first axis points to. The first axis's entry has just had its `used` bumped, so LRU should pick something else, but I want to verify that against `kKeptAxes`.

Elsewhere, the filter's construction is split so that vector tables can be built for a whole map, and `FilterScratch` keeps `wholeGroups` and `wholeWeights` and counts them in `Bytes()`. `Form::guarded` becomes a template for the same reason: it avoids a per-paint allocation. Tests should pin down several things. A sequence of partial-repaint blits of one stretch must give pixels identical to a single full blit. A blit using a kept axis followed by one that does not must show `whole` as null. Rebuilding an evicted entry must give a new `wholeId`. After a very large stretch, a later small blit must draw correctly, and the scratch must have been released.